Creating a missing table through the ODBC adapter always gives it an integer identity key, even when the caller only asked for its text columns. Only the metadata import needs that key, and it needs it at creation so SQLite does not rebuild the table later. Other callers should get just the columns they request.

Right now `ensureTable` reads the table's columns once, adds any missing text columns, and, for a table it has to create, always appends an identity column named by `identityColumnName` before running `buildCreateTable`. The reason is sound: adding the key afterwards makes SQLite rebuild the table, which is why checking a large map took minutes. But doing it unconditionally forces a key onto every new table, whoever the caller is.

I am adding a `withIdentity` parameter, defaulting to false in the header, so existing callers get only their columns. `importMetadataDB` passes true, and its following `ensureIdentityColumn` call should then find the key already there and add nothing. A separate creation call is not needed, since the column already goes into the same CREATE statement. The test should create a table with "Name" and "Items0", where "Items0" is already a mapped column, so the identity takes the next free name "Items0_1". It should also check that `ensureIdentityColumn` reports no errors, that the key is the primary key, and that two inserts give it distinct non-null values.